The RT/m-z map's add() is declared noexcept and documented never to fail, yet a column doubling inside it still allocates a scratch row and a fresh per-column flag vector each time. An allocation failure there would end the program instead of being handled. After create(), adding points should never allocate, however many doublings happen. The header should say plainly which calls allocate.

Today merge_columns folds each row into scratch_ after calling scratch_.assign(n, 0.0). It also builds a new std::vector<bool> of n flags for the merged touched state and moves it into touched_. Both can allocate, and this runs from add(), which is noexcept. A bad_alloc there would call std::terminate. The assign probably reallocates only on the first doubling, but the bool vector is new every time. I will size scratch_ and a second flag vector, touched_scratch_, to shape.mz_bins in create(). I do that only when the m-z axis is not fixed, since a fixed map never doubles (I should confirm merge_columns is only reached when fixed_mz_ is false). merge_columns then only fills and copies scratch_. It clears touched_scratch_, sets the merged flags and swaps it with touched_, so both buffers keep their size.

The row loop fills and copies scratch_ end to end, so it relies on scratch_.size() equaling n, that is columns_. I need to check that columns_ always equals mz_bins. The header gains the member and its comment now says only create() and finish() allocate. Tests should check that repeated up and down doublings keep row sums and touched columns correct, and ideally that add() makes no allocation.